When an office started by the program fails to come up, or gets killed along with the program, its accept pipe stays behind in /tmp as a dead socket. These pile up from run to run. The next run should clear out such leftover sockets that follow the program's own naming. Any socket that something still listens on must be left alone.

Right now each OfficeProcess takes a fresh pipe name from NewPipeName, and PipeSocketPath puts that pipe at /tmp/OSL_PIPE_<uid>_<name>. Nothing removes a pipe whose office died or never started, so old sockets build up. I'll sweep /tmp once per process, using std::call_once in the OfficeProcess constructor. The sweep looks only at entries starting with OSL_PIPE_<current uid>_qx_lo_, so it never touches other users' pipes or pipes of offices started outside the program. A matching socket is deleted only if nothing accepts a connection on it. A concurrently running instance still owns a live pipe, and the connect probe keeps that one.

For the probe I'm moving SocketAnswers out of Display into FileSystem, adding a waitMs parameter and also treating EAGAIN as a pending connect. That lets the sweep use a short 200 ms wait, while the display check keeps the default. DeleteSocket already skips anything that isn't a socket, and it also skips links. The directory_iterator gets an error_code so that an unreadable /tmp does not throw. A headless test should bind one socket that is never listened on and one that is listened on, both under the qx_lo_ prefix, then run a conversion and check that only the dead one is gone.